A picture of a catalogue star that has no known radius is currently framed with a 10-degree field from the viewpoint, the same as a body without a model. At that width the star comes out as a tiny dot lost among its neighbours, so the picture says little about it. The star should instead be framed in a narrow 2-degree field and drawn as a visible sprite, the way a thumbnail shows it. Bodies without a model and models of radius 0 should keep their current 10-degree framing.

Right now the picture-request path gives every object of unknown size the same 10-degree field of view, 0.17453292519943295 radians, and the test checks that for all three requests. For the radius-less star the viewpoint is the origin, so the star renders at the usual sprite size. In `Renderer::addStar` that size is `max(radius / distance / p * 0.125, 1)`, and for a star with no radius it bottoms out at 1 pixel. A narrower field alone would still leave a one-pixel point. So I plan to narrow the star's field to 2 degrees and also let the request name a subject star and a scale factor. `addStar` multiplies the sprite size by that factor only when the star's `starIndex()` matches. I prefer that to raising the floor for every star, because the rest of the sky has to stay as it is. The picture renderer copies `subjectStar` and `subjectScale` into the options. `MovingObjectRenderer::setImageOptions` resets them to -1 and 1 so no other image carries a stale subject. The code that builds the star's request also needs a look to confirm it sets these fields.

The test should pin down three things. The star request has field 0.03490658503988659, `subjectStar` equal to the star's index, and `subjectScale` 1, which is the thumbnail's scale. The bare-body and flat-model requests keep 10 degrees and carry `subjectStar` -1. The viewpoint distances and the finite checks stay as they are.